The VST3 processor can hand hosts stale audio. If a host gives us a surround output bus, an extra output bus, or a main bus with no channels, every channel the engine doesn't render keeps whatever the host left in it. Blocks processed before initialize or after terminate also leave the output buffers untouched. A refused setBusArrangements call still overwrites the stored arrangements, and an accepted one isn't what getBusArrangement reports afterwards. Every output channel the host hands over should be written, either with rendered audio or with silence. Arrangements should change only when accepted and should then be reported back exactly.

Today arrangeBusses copies inputs[0], inputs[1] and outputs[0] into inputArrangement, sidechainArrangement and outputArrangement before it decides anything. It then accepts when the counts equal the description's busses, or when the outputs and inputs fit the looser count rule. So a call that ends in kResultFalse has already changed the stored layout. An accepted call never reaches the AudioBus objects, so getBusArrangement keeps reporting the old layout even though process reads the new one. Hosts probe with several layouts of the right counts and expect the one we take to be the one we report. I keep the count-only rule, return kResultFalse before touching anything, and only then store the arrangements. I also push them onto the busses: each input bus up to the smaller of numIns and audioInputs.size(), and output bus 0 when there is one.

On the audio side there are three holes. In process12001 the outputs are zeroed only when rendered stays false. A block with no engine ends up returning kNotInitialized without going through that path, probably because the early return happens inside the lambda after rendered is set. So before initialize and after terminate the host gets its own old buffers back. I widen the condition to also silence on kNotInitialized rather than restructure the lambda, so the error-path logic stays where it is.

In processAudio, when output bus 0 is missing, has no channels or has no channelBuffers32, the function returns early. Any further bus the host passed is left untouched, so that path has to silence the outputs before returning. The main hole is after engine->render(). The engine writes only its own width, given by gs::render::hostChannels(*engine), into the pointers held in record.outputs. The rest of a 5.1 or 7.1 bus and any second bus keep stale samples.

I could compute which bus and channel indices the engine touched and zero the remainder. But that duplicates the mapping logic that built record.outputs. Giving silenceOutputs a span of pointers to skip is simpler and cannot disagree with what the engine actually wrote: any channel whose buffer pointer is in the rendered set is left alone, and everything else non-null is filled with zeros. The existing one-argument calls still mean "silence everything", so the declaration in the header probably needs an empty-span default, and the span include goes there too. The find is linear over a handful of pointers per channel, which is fine on the audio thread and allocates nothing.

Edge cases: silenceOutputs already bails on null outputs or non-positive numSamples and skips null channel arrays, and it writes only numSamples frames, so samples beyond the block remain the host's. A host that aliases the same buffer into a rendered and an unrendered slot would see that buffer skipped, which is the behaviour I want. The header comments on setBusArrangements and process should describe the new guarantees.

Tests should pin down several things. Blocks before initialize and after terminate return kNotInitialized with the first 64 frames zeroed and frame 64 untouched. Across stereo-in with 5.1 out, 7.1 out, 5.1 in and out, a further stereo bus, and a channel-less main bus beside a further bus, every output channel ends up written. On the arrangement side, a refused call leaves the previous stereo layout in place, and an accepted mono or surround layout is what getBusArrangement then reports for input and output bus 0.